Several lines in the listing code run past the project's line-width limit, and a few short function bodies sit on one line where the formatter now wants them broken out. The same drift shows up in the list window, the search benchmark and the listing tests. Because of it, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. Bring the listing code into line with the formatter's current output without changing any behaviour, including the exact text of the list heading and of each list line.

Most of this file already matches what the formatter produces, but a handful of spots do not. `ascii_upper` has its whole body on the same line as the signature. `list_heading` builds its return string in one long expression that runs past the width limit. The `CallMatch` constructor's `std::copy_if` call with its lambda is too long. In `CallMatch::operator()`, the prefix branch puts the `if` and its long `return` on one line. In `delete_listed`, the `entries.erase(std::unique(...))` call wraps in a way the formatter would not choose. The other files show the same pattern: short functions collapsed onto one line, single-statement `for` loops and `if`/`else` pairs kept on one line, and over-long initialiser rows.

The fix is to let the formatter decide the layout, not to hand-tune each line. A shorter local name or a helper could squeeze some lines under the limit, but that would be a code change disguised as formatting, and it would drift again the next time the formatter runs. Turning formatting off around these blocks would also hide the drift rather than fix it. So I only re-wrap. Every token stays the same and in the same order, and only whitespace and line breaks move. Short `if` statements without an `else`, such as the `m_wanted.empty()` early return, are probably still allowed on one line by the configuration, so I leave those alone.

I need to be careful in a few places where the new layout could change meaning.

- **`list_heading`:** the string concatenation must still give exactly the same heading, with the 40 padding spaces before "Entry No.". Splitting across a `+` is harmless.
- **`operator()` prefix branch:** this is an unbraced `if`, and once it spans two lines the explanatory comment and the next `if` must still follow the `return` rather than be pulled into the branch.
- **`delete_listed`:** the `std::unique` lambda must stay the comparison argument, with `entries.end()` as the second argument to `erase`.

This goes beyond this file. The list window, the benchmark and the test file need the same treatment, so the whole set formats cleanly together. The benchmark's `template` line now sits on one line with the function, which suggests the template-breaking setting changed too; I should check the formatter configuration matches that. For tests, no new behaviour needs pinning. The existing `ListLine`, `CallMatch` and `CommentMatch` cases should keep passing unchanged, because they already fix the heading width, each column and the prefix and base-call matching. A formatter dry run over these files should report nothing left to change.